In per-core and alternating test modes, the clock reported under load is averaged over every worker's processor. That includes processors that sit idle during the interval, so the reported figure is too low. There is a second fault. When a worker fails to start, its successors shift onto the next processors. After that, any code that assumes worker i sits on processor i, for clock sampling, core mapping and the report, picks the wrong processor. Only the processors actually under load should count.

Today `SampleProcessorClocks(int workers)` takes the first `workers` entries of `Processor`, capped at its size, and samples each one's clock. The supervisor passes it the full thread count. This means idle processors in per-core or alternating modes get averaged in and pull the mean down. It also quietly assumes worker i runs on `Processor[i]`. That assumption breaks as soon as a worker fails to start and the next worker takes its processor. Simply passing the count of loaded workers would not fix this, because loaded workers are not a prefix of the list.

So I will make the function take an explicit list of indices into `Processor`. Each index outside the range 0 to size−1 is skipped, not trusted. The caller builds that list from the loaded workers through a per-worker processor entry recorded at start, with -1 for a worker that never started. The same mapping has to drive `CoreOf`, the per-core wanted set and `describeWorker`. The existing tests move to `{0, 1}` and `{0, 1, 2, 3}`. A new test should check the case where one worker fails to start and the core assignments still follow the processors that were actually bound.